A statement the database server never answers leaves the application hanging with no way out. Sessions should give up after a configurable wait, set through FARM_STATEMENT_TIMEOUT, and say plainly that the server did not answer. The same limit must apply whether the session connects through a data source name or through FreeTDS. Separately, the ODBC engine cannot be exercised against a SQLite database behind its ODBC driver. SQL Server's physical-location row handle means nothing there, so keyless tables and freshly inserted rows cannot be pinned down. Such sessions should use what SQLite offers instead.

Today `OdbcSession` assumes SQL Server. `rowIdentityExpression()` always returns `%%physloc%%`, and `lastInsertedRowIdentity()` always returns an empty variant. `openSessionWithConnectionString` takes only a login timeout and builds the `OdbcConnection` with it. Once a login succeeds, nothing bounds how long a statement may wait. Both callers in `openSession` forward only `loginTimeoutSeconds`: the data-source branch forwards it from `options`, and the FreeTDS branch from the `with` options it tries.

For the timeout, I add a `statementTimeoutSeconds` parameter to `openSessionWithConnectionString` and pass it to the `OdbcConnection` constructor. The connection then sets `SQL_ATTR_QUERY_TIMEOUT` on each statement it opens, and 0 means it waits indefinitely. It also turns an HYT00 diagnostic into a message naming FARM_STATEMENT_TIMEOUT. I could instead set the timeout once on the connection handle, but setting it per statement keeps it next to the place that reports a timeout. Both branches of `openSession` must forward the value, and each must take it from the same options object as its login timeout, so `options` for the data-source path and `with` for the FreeTDS path. The options struct probably needs a `statementTimeoutSeconds` field, which I still need to check. The include paths also move to `dataaccess/base/`, in step with the headers that moved there.

For SQLite, the session asks the connection once, at construction, what server product the driver names, and keeps the answer in a flag. A case-insensitive match on "SQLite" selects the SQLite behaviour. Anything else counts as SQL Server, and that includes a driver that names no product or throws `DbError` when asked. That keeps the SQL Server path exactly as before when detection is unreliable. The flag is initialised after `m_connection` in the initializer list, and it is declared after it, so dereferencing the moved-in connection there is valid. I considered a separate SQLite session class, but the two behaviours differ in only two members, so a flag is smaller.

With the flag set, the row identity expression is `rowid`. The last inserted identity comes from running `SELECT last_insert_rowid()` on the same connection. If that query returns no rows, the session gives back an empty variant rather than indexing into nothing. `last_insert_rowid()` is per connection, so running it through the session's own connection matters. Running it does not touch `m_rowsAffected`, since it goes straight to the connection and not through the session's own execute path.

Tests should cover these cases:
- A session over the SQLite ODBC driver reports `rowid` as its row identity.
- After an insert, that session returns the rowid of the row just inserted.
- A session whose driver reports some other product, or fails to report one, keeps `%%physloc%%` and an empty last identity.
- A deliberately slow statement with a short timeout raises `DbError` with the "did not answer within" wording.
- A timeout of 0 never sets the attribute.